Table helpers that only need a count, a yes/no answer or a largest value currently collect every matching row, and that gets costly on big tables. For example, asking whether any track still uses an album reads the whole content table. These lookups should stop early or keep no rows, and their results must stay the same.

Right now countWhere opens Cursor::scan with the test and calls count(), so every kept row is collected and copied just so it can be counted. largestValue does the same, then sorts in descending order to read the first row. findOrAddAlbum only wants to know whether some content row has the album id, but it counts all of them. I plan to make countWhere pass a filter that bumps a counter and always returns false, so nothing is collected. I also want an anyWhere in the header, beside countWhere, that opens an incremental cursor and stops at the first match. A failure should return false and leave the error pending, just as countWhere returns 0.

For largestValue, one pass can track the maximum only when every value is present and none is negative. If a null or a negative value appears, I fall back to the sort so the column's own ordering still decides. Tests should check that the largest id is found even when it is not the last row stored, that negative ids still work, and that an album stays shared when its only user is the last track stored.